The config loader keeps its own private check for whether a company or game name is a plain folder name. Other places now need the same rule: the constants reader for company_name and documents_folder_name, and the players file path. A name such as "../.." or "a/b" there could lead out of the documents folder. All of these should judge folder names by one shared rule. Otherwise the checks can drift apart and one path is guarded while another is not.

Today this file defines kLongestFolderName and fIsPlainFolderName in its anonymous namespace. A name passes only if it is not empty, at most that many characters long, not "." or "..", and holds no '/', '\\' or '\0'. fConfigFolder uses it on m_company_name and m_game_name before it builds documents/company/game, and it reports when either name fails. fFolderNameOrKept uses it to decide whether a name read from the file replaces the kept one. The check is sound, but other code cannot reach it. The players file and the constants reader currently only test for emptiness, or nothing, so a value like "../.." in consts.xml would slip through there.

I'm moving the rule into KC_FILE_SYSTEM as a static member, fIsPlainFolderName, and the length constant moves with it. Here I delete the local copies and call KC_FILE_SYSTEM::fIsPlainFolderName at both sites. A shared class the other modules include is a better home than copying the helper into each caller, where the copies would diverge. The explanation of why a non-plain name is dangerous moves next to the check in fConfigFolder. The header comment for fConfigFolder stays as it is. Behaviour here must not change: the same names pass and fail, and the same message is reported.

Elsewhere, the file system implementation gains the definition, and the constants reader and the players file use it. A test should pin the boundaries: the empty name, "." and "..", names with either slash or an embedded NUL, and the exact length limit where 255 characters pass and 256 fail. It should also check that fFolderNameOrKept still keeps the old value for a rejected name.